Parsing a date range rebuilds its working string from scratch at almost every step. Collapsing spaces, each word replacement, the decade protection, the dot clean-up and the bracket swaps all return a fresh copy that is then assigned back. Each month number is also rebuilt as a new string on every call. The same happens in title formatting and the other date tidying. This parsing runs over large batches of records, so the copying adds up. I want these steps to edit the text where it lies, with exactly the same output for every input as now.

Today parseDateRange builds t from two nested replaceAll calls that turn "-е" into "_е" and "-х" into "_х". joinSpacedDates begins with t = collapseSpaces(t). monthWordsToNumbers first turns "май" into "мая" with another copy. Then, for each month, it builds ".0N." or ".NN." from std::to_string and concatenation before searching for that month's stem. After that, removeSpaces, replaceUntilGone for "..", two nested bracket swaps and three more replaceAll calls each allocate a new string, and the old one is thrown away. None of this changes the result. It only costs allocations on a path that runs once per record.

The helper files are gaining in-place forms: replaceAllInPlace, replaceUntilGoneInPlace and collapseSpacesInPlace. The copying collapseSpaces and replaceUntilGone become thin wrappers over them. replaceAllInPlace still builds its result through replacedFrom and assigns it back, so it is not allocation-free. But it returns early without touching the string when the pattern is absent, and that is the common case for most of these patterns. So I switch every call site in this function to the in-place forms. For removing spaces, std::erase(t, ' ') does the job without a helper. I must check that removeSpaces drops only the plain space character and not other whitespace. If it strips more, std::erase would change behaviour and I keep the helper. The month numbers become a constexpr table of twelve string_views, indexed in the same order as kMonthStems. The loop moves from 1-based to 0-based so the index serves both arrays.

The ordering has to stay exact. The old nested replaceAll applied "-е" before "-х" and "[." before ".]", so the sequential in-place calls must run in that same order. The ".." clean-up is a shrinking replacement, so replaceUntilGoneInPlace keeps looping until no ".." remains. Three dots still collapse to one, as before. The table lookup assumes kMonthStems has exactly twelve entries. If it had fewer or more, the 0-based loop would index past kMonthNumbers or skip months. A static_assert comparing the two sizes is worth adding. The "май" to "мая" step must still run first, so that May is found by its stem like every other month.

Other callers get the same treatment. finalReplacements, titleAutoformat, tidyDateDisplay and tidyUnreadDates move to the in-place forms, keeping the order of their calls. titleAutoformat now collapses spaces in place and returns t, rather than returning a fresh collapsed copy. Any other users of replaceAll and collapseSpaces can stay as they are, because those keep their signatures.

Tests should pin the output of parseDateRange on a spread of inputs:
- a compact "5мая1920"
- decades such as "1920-е" and "1920-х"
- two spaced full dates and the five-space "1 мая 1920 5 июня 1921" form
- every month word, including bare "май"
- runs of spaces and repeated dots
- bracketed dates next to dots
- "начало", "середина" and "конец"

Each should give the same display and range as before. For collapseSpacesInPlace, tests should cover a string with no double spaces, a leading run, a trailing run and several separate runs. For replaceAllInPlace, they should check both the return value and the unchanged text when the pattern is absent or empty.